The test fixtures only ever produce clean, well-formed videos, so nothing checks how the player behaves on files with broken data. Real files do carry broken frames, bad bytes inside packets and lost header data. On those, stepping, jumping and counting can disagree about which picture is which frame. I want the fixture helpers to also produce reproducible corrupted copies of the numbered videos, damaged in specific, controlled ways. Tests can then check that each frame looks the same however it is reached, and that the count never leaves out frames the ffmpeg tools decode.

The fixtures also need to allow the same container with a different codec, for example MJPEG in AVI, without the cached files clashing.

Today the helpers build videos with ffmpeg and cache them in the fixture folder. `numberedVideo` names its file from the frame count, size and key interval only, and `makeVideo` probably adds the suffix. `fixtureVideos` lists five suffix/codec pairs. A fixture is fully described by its suffix and its encoder arguments. So if I add an MJPEG AVI next to the existing MPEG-4 AVI, both would map to the same cached name and one would silently reuse the other's file. I will give `FixtureVideo` a third field, a tag string, and append it to the `numberedVideo` stem. The existing entries get an empty tag, so their file names stay the same and already cached fixtures remain valid. The header declaring `FixtureVideo` needs that field, plus a `VideoDamage` description and the new helper's declaration.

For the corruption itself, I start from the clean numbered video. The damaged copy stays easy to read, because each picture carries its frame number as bars, and a test can tell where the player actually landed. I zero a byte range rather than truncating or writing random bytes. Zeroing is deterministic, keeps the file length and the container structure intact, and breaks only the payload I aim at. The damage is described by a name, the fixture video, the frame count, a packet index, a skip offset into that packet and a length. A negative length means "to the end of the packet".

To find packet boundaries I ask ffprobe for each video packet's pos and size instead of parsing AVI, MP4, WMV and MPEG myself. That way the damage lines up with what the ffmpeg demuxer sees, which is also what the player reads. ffprobe prints the two entries in its own order, probably size before pos whatever order they are requested in. I read size from the first field and position from the second, and I should confirm that against real output. MPEG program streams have a case the packet list does not cover well: the sequence header. A negative packet index therefore means "search for the first 00 00 01 B3 start code" and treat 12 bytes there as the region.

The edge cases all fail by returning an empty path, which the tests already treat as "could not make the fixture". That covers:
- ffprobe timing out or exiting non-zero
- a packet index past the listed lines
- a line with fewer than two fields
- a start code that is missing
- a start plus skip at or beyond the file end

The end of the zeroed range is clamped to the byte array with `std::min`, so I need `<algorithm>`. The output is written as damaged_ followed by the damage name and the suffix. It is reused when it already exists with non-zero size, so each damage needs its own name.

The write checks that every byte made it out. A short write would otherwise leave a truncated file that the size check later accepts.

The tests should pin down consistency rather than exact pictures, because damage makes some frames undecodable in codec-specific ways. Stepping from frame 0 should end on the last counted frame with the at-end error. Nearly all frames should keep their numbering relative to the last one. The count should be at least what ffprobe's counted decode reports. Jumps should show what stepping showed. I will cover four cases: an MJPEG frame, a reordered H.264 picture, bytes inside a WMV packet, and the first MPEG sequence header.